When a file copy is cut short, for example because the disk fills, a partial file is left behind under the target's name. That looks like a good copy and can mislead later steps. A failed copy should leave nothing under the target name, and it should not overwrite an existing target.

Today CopyFile just calls QFile::copy. If a write fails partway, that can leave a truncated file at the target path. Whether it cleans up after a failed write is unclear, and in any case it goes around the AtomicFile that user files are written through, so a simulated full disk never reaches it. I want the copy to write the way a user's file is written. It should open the source read-only and refuse if the target already exists, keeping QFile::copy's behaviour of never overwriting. It streams 1 MiB chunks into an AtomicFile and cancels the write on a short write or a read error. Only commit puts the file under its name.

Using AtomicFile rather than a hand-made temp-and-rename keeps one write path. That path is also the one CSV export now uses in place of QSaveFile. A test probably uses FillDiskUntilItFits with copies. It should check that every failed attempt leaves no target file and that the attempt which fits produces an identical copy.